The controller class's declaration has grown a long "per-subsystem extras" tail. Start-up settings, receive re-entry flags, transfer working state, the handshake's target label, front-end hooks and many helper declarations all sit there, apart from the grouped state they belong to. The file is hard to read, and anyone looking for where something lives has to check two places. I want every field inside the group it belongs to, the front-end hooks together in one place, and each helper declared beside its subsystem. The tool must behave exactly as before.

Right now the controller keeps most of its state in named groups: levels, rx, image, transfer and box. A block of loose members comes after them, under markers for main, protocol, image and database. That block holds SettingsPath, PortOverride and settings_unreadable_, the InReceive and ReceiveDeferred flags, Label3Text, the transfer's ScrambleWorkArea, LogoFontColor and TransferPath, and the PartialUploadFile struct with its PartialUpload member. It also holds the three front-end std::function hooks and OnLinkMessage, along with helper declarations for every subsystem. The markers were only there so that parallel work would merge cleanly. Now they split one concern across two places, so I am folding the block back into the structure.

The start-up inputs get a new settings group with SettingsPath, PortOverride and SettingsUnreadable. I rename settings_unreadable_ so that it matches the casing of the other fields in the groups. InReceive and ReceiveDeferred go into rx, since they guard the receive entry. Label3Text goes into box. TransferPath, ScrambleWorkArea, LogoFontColor and PartialUpload go into transfer. Each keeps its default: the work area starts zeroed, and the font colour starts as colors::kButtonHighlight. CloseWindow, OnPortOpenFailed, OnDeviceLost and OnLinkMessage stay loose members, because the front end assigns them. I gather them under one heading right after the window and channel references and the timer pointer. The helper declarations move next to the method sections they serve. The database helpers lose their "database:" prefixes, since their placement now says it.

PartialUploadFile needs care. Transfer now holds it by value, so the struct has to be declared at class scope before Transfer. Its name is still TMainFrm::PartialUploadFile, so the out-of-line destructor keeps compiling. The struct deletes copying, which leaves Transfer without a copy or implicit move assignment. If anything resets the group with something like transfer = Transfer{}, that code will no longer compile, so I have to check ClearTransferState and ResetController. Destruction order looks the same as before. PartialUpload is declared after WriteStream inside transfer, so it is destroyed before WriteStream, and before, as a class member after transfer, it was also destroyed before it. That is probably fine, but I want to confirm the temporary file is still removed when the tool ends.

Every use has to be renamed. FormCreate and FormClose change to settings.SettingsPath, settings.PortOverride and settings.SettingsUnreadable. The transfer code changes to transfer.LogoFontColor, transfer.ScrambleWorkArea and transfer.TransferPath. The receive entry needs rx.InReceive and rx.ReceiveDeferred. The handshake needs box.Label3Text. The database code needs transfer.PartialUpload. I expect the compiler to catch anything I miss, because the old names disappear entirely.

The tests reach into these members directly. For example, the start-up tests write the settings file through h.frm->SettingsPath and set h.frm->PortOverride. They become h.frm->settings.SettingsPath and h.frm->settings.PortOverride. Any test that reads Label3Text, the scramble work area or the partial upload path needs the same change.

No behaviour should change, so the existing suite is the check. It should still show that a first run creates the keys and opens nothing, that the stored port and index apply separately, and that a command-line port wins over the store. An unreadable store must still never be written over, and close must warn instead. Scrambled blocks must still come out the same across a transfer, because the work area is never cleared. An interrupted upload's temporary file must still be removed by the next reset and at shutdown.